The coordinates dialog (经纬度修改) exposes all its combo boxes, line edits, button and handler slots as public members, so tests and other code reach straight into its widgets. Hide these internals so callers go through the dialog's behaviour instead, and give the members readable English names.

Today TFrmDiLi declares CboSheng, CboShi, the four Ledt* edits and BtoEdit as public pointers, plus public slots CboShengChange, CboShiChange and BtoEditClick. Anything can poke the widgets or call the handlers directly, bypassing the signals. The chart inputs panel is losing its public widget pointers in the same effort, and the tests now find controls by object name through a Named helper and click them. So I make the widgets private members with descriptive names (provinceBox_, cityBox_, longitudeDegreesEdit_ and so on) and turn the slots into private methods named for what they do: show a province's cities, show a city's coordinates, write the coordinates back.

The object names CboSheng, CboShi, LedtJingDu, BtoEdit and the rest must stay unchanged, because tests look controls up by them. I'll keep the signal connections as they are, probably as lambdas or member-function pointers, since private non-slot methods still connect fine. The constructor's references need renaming. A test should open the dialog, pick a province and city by name, edit the coordinates, click BtoEdit, and check that the ini file is updated.